The send window cannot tell whether the operator actually changed a prepared mail in the mail editor, or only opened it and pressed OK. When a send command has to rebuild the list before sending, for example after writing sent marks to a book another program holds open, it needs to know whether real edits were thrown away. Only then should it warn the operator, with a count of the edited mails, so they can check before sending again.

Today frmMailEdit::loadMail fills the from, to, subject, body and attach fields and gives focus to the body, and cmdOK_Click validates and saves the edit, then accepts. Nothing records what the fields held when the mail was loaded, so a caller sees only that the dialog was accepted. I will keep a copy of fields() in loaded_ at the end of loadMail and reset changed_ to false there. In cmdOK_Click, after the save succeeds and just before accept(), I set changed_ to whether the edit differs from loaded_, comparing with !(edit == loaded_), so MailEdit needs only equality. A public changed() accessor in the header exposes the flag. I prefer comparing field values to listening for textChanged signals: typing and then undoing should not count, and setText during loading would otherwise set the flag. If OK fails validation or the save throws, the method returns early and changed_ keeps its earlier value. Cancel also leaves it untouched.

The send window can then count the edited mails and show a message when a rebuild drops them. Because its messages may repeat between the send and the rebuild, the class that shows each message only once probably needs to be shared with a general filter. I am also moving the template_checks include into sorted order and reflowing two short functions. Tests should open the editor on a row, change a field, press OK and check the lost-edits count. They should also confirm that OK with nothing changed yields no warning.